Several editor source files each carry their own private copies of the same small helpers: the uppercase-key conversion, the keyboard-picture colour getters, and the help dispatch. The copies have drifted apart, and the colour getters index the colour table by bare numbers. The note-preview keyboard picture should take its colours and key conversion from the shared, named definitions so that every screen behaves the same way.

In the note preview file I define three private getters. PressedBlackColour reads Config.colours[14], PressedWhiteColour reads [15], and KeyboardColour reads [13]. I also keep an UpperChar that returns 0 for a zero key or a key above 0xFF, and otherwise uppercases a-z. ShowKeyPreview picks the white or black pressed colour for the key it draws. The same UpperChar is pasted into other editor files, and one copy skips the zero check. KeyboardColour is also duplicated elsewhere. The colour config code is getting named ColourSlot entries plus shared KeyboardColour, LitBlackKeyColour and LitWhiteKeyColour declared in the config header. UpperChar is moving into the text module. Together these make my local copies redundant, and if I kept them they would probably clash with the shared declarations.

So I delete the four local functions and include core/text.h. ShowKeyPreview switches to LitWhiteKeyColour or LitBlackKeyColour. These read slots 15 and 14, the same entries as before, so the rendered colours do not change. The other uses of KeyboardColour and UpperChar in this file now resolve to the shared versions, which behave the same. A test should check two things. First, a pressed white key is drawn in colours[15] and a pressed black key in colours[14]. Second, UpperChar maps 'a' to 'A', leaves other keys as they are, and returns 0 for key 0 and for keys above 0xFF.